The login window shows no sign of which tests a child's class has set for them to do. It should tell the user what is still to do, taken from the class. Fetching that must not hold up startup or the first paint of the window.

Today, in run(), once the login window has drawn its first frame, the afterFirstFrame callback only releases the sound. Nothing brings in the class's tests. That is where I want to kick the work off. Doing it before the window appears, or synchronously inside the callback, would block the UI. So ClassTestSync::start(context) goes after sound.release() and runs on a thread of its own, and the lambda now has to capture context by reference as well. I should check that context outlives the lambda, as it probably does as a local of run().

On the login form, showToDo looks up ClassTestSync::of(m_ctx). It may return nothing, either before start has run or in a setup with no class. In that case the label stays empty and hidden. The form connects toDoChanged with Qt::UniqueConnection because showToDo is called on every LoadTests. Tests should pin down three things: the label is hidden when there is no sync, it updates when toDoChanged fires, and it follows the selected child.